Several calls to `renderCorpus` in the corpus rendering tests are wrapped by hand. They break the long command-line string after an opening parenthesis and indent the continuation lines deeply. This probably does not match what the project's formatter produces, so a formatting check or a later format run would rewrite these lines and leave noise in unrelated changes. I want these statements laid out the way the formatter lays them out. The tests must build exactly the same command lines and check exactly the same things.

Four statements in the tests build a command line for `renderCorpus` by joining quoted paths and option text with `+`. They sit in `EachRecordingGetsThePagesOfItsOwnCall`, `LabelFilesNamedForEachRecording` and `AFailingRecordingIsReportedAndTheOthersAreDrawn`. Each is wrapped so the concatenation goes on past the call's opening parenthesis with a large fixed indent. In the `missing` and `channel` cases the first break falls after the `=` of the declaration. In the `all` and `alone` cases the initializer starts on the same line. These breaks look hand-chosen, not produced by the formatter. That makes the file unstable under a format pass.

I want to let the formatter's own line-breaking decide each layout, not pick new breaks myself. For `all` and `alone`, the break goes after the `=`. The `renderCorpus(c.folder, ...` call starts on the next line, and the remaining pieces continue under the second argument. For `missing`, the whole call fits after the `=` on the first line, with one continuation. For `channel`, the break goes right after `renderCorpus(`, so `c.folder` and the entire concatenated string fit on one line. I could compress the strings or add a helper to shorten the lines. But that would change test code for a cosmetic reason and make the formatter's output harder to predict, so I keep the expressions untouched and only move whitespace.

The risk in a pure reflow is quietly changing a string while moving it across lines. So I check each statement piece by piece. `all` keeps the three quoted recordings, then `" --view spectrogram --out "`, the quoted `all-{name}-%d.png` pattern and `jobs`, in that order. `alone` keeps `--labels` with the per-name `.txt` path and the `one-` output pattern. `missing` keeps `labels` unquoted, as it is now. `channel` keeps `--channel 1` and the `c-{name}-%d.png` pattern. The spaces inside the literals are unchanged. The concatenation order is identical, so each command line is the same text.

Nothing else in these tests needs to change. The assertions on `status`, `err` and the pages from `pagesOf` stay as they are, and so do the loops over job counts and names. Other files may be reformatted in the same sweep. This one only needs its long `renderCorpus` calls brought into line.

No new test is called for because behaviour is unchanged. What pins this down is that the existing corpus tests still pass with the same expectations. These include the per-recording error messages prefixed `kelvox-render: ` and the missing-label failure that names only `c.plain`. Running the formatter over the file afterwards should also leave it unchanged.